The dedicated server has no scripting today. Resources cannot run Lua, and they cannot hook into server life-cycle events such as players connecting, joining, chatting, typing commands or quitting, the per-frame process tick, or the end of startup. They also have no timers. The script-class definition step is a no-op that always reports success. The server should own a scripting hub with Lua as its first VM, expose those events and timers to scripts, fire the process tick every frame with the frame delta, and fire a start event once startup completes. Without this, server-side resources cannot carry any gameplay logic.

Right now CBaseServer's constructor only registers console commands. OnProcess ignores its frame argument, DefineScriptClasses just returns true, and there is an empty virtual TriggerServerEvent(const char*) placeholder that nothing gives any meaning to. The destructor tears down the HTTP server, the console client pointer and the net server, and nothing else. The hooks for scripting are there as stubs, but no VM, event registry or timer system exists for them to call.

My plan is for the server to own three objects: a CScripting hub built from GetContext(), with its plain and SDL functions registered; a CEventHandlers; and a CTimerHandlers. Both handler objects take the hub and register their script functions on it. After that I add a CLuaScripting VM to the hub. A comment will record that the JavaScript and Squirrel VMs join afterwards in that order, so that registration order stays predictable. All of this happens in the constructor, before RegisterServerCommands. The event types are then created once, in one place: OnPlayerConnect, Join, Joined, Quit, Chat, Command, OnProcess and OnServerStart. Each gets a description, an argument count and a cancellable flag; connect, chat and command are the cancellable ones. I keep raw CEventType pointers as members so the hot paths don't need a name lookup.

I'm dropping the string-keyed TriggerServerEvent instead of filling it in. Looking events up by name each frame is wasteful, and a misspelled name would fail silently. A dedicated TriggerServerStart method, called from StartServer right after StartConfiguredResources, is explicit and puts the start event after resources have loaded. That ordering matters, because scripts in those resources need to have registered their handlers before the event fires. OnProcess will build a one-argument CArguments holding pFrame->m_dDelta and trigger m_pOnProcess. DefineScriptClasses forwards to DefineAllClasses, so a failure there is no longer hidden. Timers need ticking too: in MainLoop, under m_ServerLock, I call m_pTimerHandlers->Update with the frame delta right after the frame time advances.

Teardown order is the delicate part. Timers and event handlers hold script function references, and those references belong to the VMs inside the hub. So the destructor explicitly removes all timers, resets the timer handlers, then the event handlers, and only then the hub. I also declare m_pScripting before the handler members. Members are destroyed in reverse declaration order, so even if someone later deletes the explicit resets, the implicit destruction still destroys the handlers before the hub. The explicit resets come after the network objects are torn down, so no network callback can reach a handler that is already gone.

Some things still need checking. Subclasses or other call sites of TriggerServerEvent have to be found and moved to the new path. Because the hub is created in the constructor, GetContext() must already be valid when the constructor runs. I also need to confirm that CArguments with no capacity argument is valid for a zero-argument event. The header forward-declares the new types and exposes GetScripting, GetEventHandlers and GetTimerHandlers, so other subsystems can reach them.

Tests should cover these points. Constructing and destroying a server with a live timer must not touch a freed VM. A Lua handler on OnProcess must receive the frame delta as a number. OnServerStart must fire exactly once, after configured resources have started. A failing class definition must make DefineScriptClasses return false. A registered timer must advance as MainLoop updates it each frame.